The machine that narrows text to bytes indexes its inner rows without seeing that text. Nothing in the code holds that a pattern too long to compare makes the byte index clear its whole table. If that silently stops holding, a text byte could read a stale entry. We want a compile-time check that fails the build when it breaks.

PointIndex decides, via zero_one_by_one_up_to(wide), whether to zero its entries one code point at a time or clear whole tables. The cutoff is (wide ? 512 : 256) * sizeof(Value) / 32. The function is private, so nothing outside the class can reason about it. NarrowedMachine depends on the byte index clearing everything whenever the pattern is longer than k_compared_up_to. Then text bytes that never appear in the pattern still read zero. Today that holds only by coincidence of the numbers.

The simplest fix is to move zero_one_by_one_up_to into the public section unchanged. It is already static constexpr and noexcept, so NarrowedMachine can then static_assert that the narrow cutoff is below k_compared_up_to + 1. I prefer this to duplicating the formula in NarrowedMachine, which could drift from the real value, and to adding a friend. The behaviour of the index itself stays the same. The assertion compiles or it does not, so no runtime test is needed for it. Fuzzing long patterns through the narrowed path would probably still be worth a look.